When an account has no payment customer yet, two requests at once can each create one, and the later write replaces the earlier. A member can then end up at checkout with a customer id the account no longer holds, which can never be matched back to them. Once stored, an account's customer should stay; a request that loses the race should use the stored one and clean up its own. Also, registration should not report failure for an account whose row is already in just because the customer id could not be saved.

Today the model's SetStripeID runs a plain UPDATE of stripe_id for the account, so whatever is written last wins. ensure_customer in the handlers creates a customer when the account has none, calls SetStripeID, logs any error, and then puts the new id on the in-memory account regardless. Two concurrent requests for the same account both see an empty StripeID, both create customers, and both overwrite. The request whose write came first carries on with an id the row no longer holds. The same happens when the store fails outright. Insert has a related flaw: after the row is inserted, a failure to store the customer id returns 0 and the error, although the account exists.

I want to replace SetStripeID with ClaimStripeID, which returns the id the account holds afterwards. It does a conditional UPDATE, limited to rows where stripe_id is still empty, with RETURNING stripe_id. If that gives ErrNoRows, someone else already stored an id, so I read the current one with a SELECT. Letting the database decide in one statement is simpler than locking in the handler or checking first and writing after, which would leave the same window open. ensure_customer then compares the returned value with the customer it just created. If they differ, because another request won or the claim failed, it deletes its own customer at the payment service and uses the stored value, which can be empty after an error.

Insert no longer goes through the setter. It runs the UPDATE directly, logs any failure and still returns the id, since the row is in and the account can get a customer later through ensure_customer. I'll adjust the header comment to say a customer that cannot be created or stored is only logged. An account id that doesn't exist makes both queries find nothing, so the claim returns an error, which is fine.

Tests that used SetStripeID to set up state need another way. Clearing the id, or putting in one the service doesn't know, can't go through a claim, so those tests write the column directly with psql. The setter test turns into a claim test. It clears the id, claims cus_first, and gets it back. A second claim with cus_second must still return cus_first, and GetAccount must show cus_first. An unreachable database must return an error.

I'll also add a check to the duplicate-insert test that two accounts with an empty address both insert without error and get positive ids. The address is optional, and the uniqueness rule on addresses shouldn't turn empty values into collisions.